When comparing settings across several stations, the compare command can only read one file, and that file is used for every drive. Each drive often has its own saved settings, so a file name containing {station} should stand for that drive's own file. A missing file should be refused up front.

Today compare takes its file argument literally, so with a station list every drive is checked against the same file. To compare each drive with its own saved settings, I substitute each station's number for {station} in the name, then load that file for that drive. A name without the placeholder keeps its current meaning as one shared file. With a single station the name simply expands to that one file. The output keeps the same form as a plain single-drive compare, with no "station N:" prefix, and exit code 3 when there are differences.

I resolve and check every expanded file before the port is opened. The other option, loading each file lazily inside the per-station loop, would talk to some drives and then fail partway, giving mixed output and the per-station failure code 2. A missing file is a usage problem, not a drive fault. So it exits with 1 and prints only "ktsmart-cli: b_7.txt: no such file". The test pins down the single-station expansion and this early refusal for a 5,7 list where b_7.txt is absent. Other commands that take a file probably deserve the same treatment, which still needs a look.